Searching a loaded folder is currently a member of the archive class, even though it only reads the loaded folder's records and text map. The search should work on loaded folder data directly, without needing the archive object. The fuzz harness, the command-line search and the benchmark should all call it the same way.

Today Archive declares FindInFolder(query) as a const member. It returns every record of the loaded folder whose stored telex contains the query, compared exactly, newest first, and it is empty when nothing matches. It only needs the loaded folder state, which is archive.loaded with its TextMap. Keeping it on Archive ties the search to the storage class, which already carries mutators like MoveTelex. It also means anything that wants to search must hold a whole Archive. I'll make it a free function in marevo that takes the loaded folder and the query, in a separate search header, and drop the member declaration from Archive. I'm not adding a thin forwarding member. Keeping one would leave two ways to do the same search.

The callers have to change too. The CLI Search command keeps lowercasing and converting the query before passing it in. The benchmark compares against a memmem count over archive.loaded. In this fuzz target, ExerciseRecords first checks that TextMap is sorted by lEnd. It then checks that every hit is at least 0 and at most loaded.IndexCount. Those checks stay as they are, now calling marevo::FindInFolder(archive.loaded, "@@"). The search should still depend on the text map being built first, as the CLI does with BuildTextMap. Tests should confirm that results are unchanged: same hits, same order, and empty when there is no match.